The advisor now shows the return stored from an earlier count as soon as it opens, and counts it again in the background. The first-opening benchmark only measures the case with nothing stored, where it waits for the full count. That leaves unmeasured the opening most users see once they have played before, which is the case that should feel instant. I want the benchmark to cover both cases under the same 150 ms target. One case has no stored settings. The other has a stored return for the pay table in force, timed until that stored return and the hand's advice are on screen.

BM_FirstOpening deals a hand and starts a timer. It then opens the advisor and waits in WaitUntilReady until Ready() holds, which means the tables are built and the return is counted. Then it repaints and records the time. It runs five iterations and takes whatever config the private folder happens to hold. The advisor now carries a known return and a ReturnShown() query that is true once a return for the pay table in force is on screen, counted or stored. Waiting for Ready() would time the recount, so it misses the point of showing the stored value at once.

I'll give the benchmark an argument: /0 with nothing stored and /1 with a stored return. Before the loop, a small helper writes the ini file, Quorvel.ini, into the folder named by XDG_CONFIG_HOME. For /1 it writes an Advisor section with Return=92.70 and ReturnTable set to the default pay table's values. For /0 it writes an empty file. Both use a truncating write, so one run doesn't leak into the next. After the loop I write it empty again. The stored percentage is written with two decimals because the advisor test shows that values that don't read back exactly as written, such as 92.7, are ignored. The table string also has to match the pay table in force, or ShowKnownReturn falls back to the computing text and the /1 case would quietly measure /0.

For /1, a new WaitUntilShown loops until ReturnShown() and the hold list's Advice() are both true. I deliberately don't use Ready(), because the count goes on behind the shown value. A subtlety is that each iteration builds a fresh window, and the closing advisor writes its state. If the benchmark moved on while the worker was still counting, that thread would overlap the next iteration's timing. So after recording the time, I call WaitUntilReady outside the timed part in both cases. Under /0 that call returns immediately.

I also raise the iterations to ten, since two short variants are cheap. I considered just setting the stored value in settings inside the loop. But the window reads its settings as it is made, so writing the file once before the loop is enough. The close rewrites the same values anyway, as the advisor test confirms for Return and ReturnTable. The header comment gets updated to describe /0 and /1.

The behaviour itself is pinned down by the advisor test. It checks that the stored return shows at once with ReturnShown() true, that the count replaces it, and that the values are stored again at close. It also checks that a different table or a malformed value shows the computing text instead. The benchmark should be checked on the 2-core machine to confirm that /1 shows both the return and the advice well inside 150 ms.